Cancelling a query (for example with Ctrl-C) does not take effect quickly when one aggregate has to be evaluated for a very large number of observation dates. Building the per-date results can run through millions of entries without ever checking for an interrupt. Long-running queries should stop promptly when the user cancels them.

In eval_agg_using_partial_agg there are two ways to fill the ObsDateValues map. One uses the precomputed `found` values when every date has one. The other uses the freshly evaluated `values`. Both loops run over `dates.size()` and call insert_or_assign with no interrupt check. A single entity can have millions of dates, so a cancel does nothing for as long as these loops run. The same problem is being addressed at the row sink and in entity_rows, which check every kRowsPerPoll rows. I want the same behaviour here.

I'll call the existing poll_every_rows(i, ctx) helper inside each loop body and wrap it in VT_TRY, so an interrupt returns the failure straight away. I am not adding an ad-hoc modulo check, because the helper probably keeps the polling interval in one place. The loops become braced blocks, and the early return leaves `out` partly filled and thrown away, which is fine. A test should interrupt during a large dates vector and expect an interrupted failure, not a full map, on both paths.